Calling Abort() on a TCompLHA from a thread other than the one running Compress, Expand or another operation is not reliable today, because the shared stop flag is a plain bool. A GUI or worker setup needs to cancel a running job from another thread and have it stop cleanly.

Right now TCompLHA keeps abort_ as a plain bool. Abort() sets it to true, and the codec probably reads it through CodecJob::abortFlag, a const bool*, at each 8192-byte chunk. When one thread writes that flag while another thread reads it, that is a data race and undefined behaviour. The compiler may also hoist the read out of the chunk loop, so the stop request might never be seen. I could add a mutex, but a single flag that is polled often only needs std::atomic<bool>. The default sequentially consistent loads and stores cost next to nothing per chunk.

The member becomes std::atomic<bool>, and CodecJob::abortFlag has to become a const std::atomic<bool>*. The existing codec test that points abortFlag at a local bool then needs an atomic local. Any code that resets abort_ before a run should still compile as it is, though I'll check. A new component test should call Abort() from a second thread partway through compressing a large member. It should expect ECompLHAOperationAborted and check that no archive is left behind. To keep the timing deterministic, the progress callback waits at 50% until the other thread has made the call.